The long argument lists in our code are packed several to a line and wrap at arbitrary points. The frmMain::Collaborators construction is the worst case, with its twelve members. Lists like these are hard to read and produce noisy diffs whenever one argument changes. Reformat them to one argument per line, with no change in behaviour.

In this test fixture's start(), the frmMain::Collaborators brace list packs twelve members across two wrapped lines: mEngine, the window, the seekbk/seekpoint/volbk/picArrow pictures, a null window-services pointer, mTimepost, mInstance, mKeytap, mSubclass and a trailing nullptr. The two nullptr slots are positional, so it is hard to tell which one is which. The same list appears in other test fixtures and in PlayerAssembly. The fix is to put each element on its own line, aligned under the opening brace. This probably comes from a formatter setting that stops packing arguments. I should apply it everywhere in one pass, including the MessageBoxW call and the Qt filter list, so the style stays consistent. Editing one file by hand would drift from the others.

This is purely a whitespace change. The order and values of the members must stay exactly the same. That matters most for the two nullptr entries, because swapping them would still compile. The behaviour should already be pinned down by the existing ASSERT_TRUE on Form_Load and the rest of the suite. They should build and pass unchanged, so no new test is needed.